Several UI test fixtures each carry their own copy of the same helpers: pumping messages through the application's accelerators, injecting a keystroke with an optional modifier, and waiting on a condition with a timeout. The copies can drift apart. They should be defined once and shared by every fixture that needs them.

In this fixture, Pump runs PumpUntilIdle with app->PreTranslateMessage, so accelerators turn keys into commands. Key presses the modifier, strokes the key, releases the modifier and pumps. WaitFor polls a predicate, pumping and sleeping 2 ms between checks, until it holds or the default 20000 ms timeout runs out. The edit-control fixture has the same Pump and Key almost word for word. The shared base fixture, the one with Frame() and Close(), is the natural home for them, since it already holds app. I'm moving all three helpers there, together with the <functional> and headless_input.h includes they need. Then I'm deleting the copies here and in the edit fixture.

The base versions are the same code, so behaviour should not change, including WaitFor's timeout. Fixtures that derive from the base and call Pump, Key or WaitFor must still resolve them through inheritance. The calls to Pump in the existing SetUp code, and CurrentLine, stay as they are. No new test is needed. The existing suites passing unchanged is the check.